A sync pull page of up to thousands of rows is slow and memory-heavy on the server. Each row is parsed into a JSON tree and then dumped back out. Pulls, above all a shop's first download, should return the same reply without that rebuilding per row.

Today syncPull takes changesSince rows, which carry their data as ordered_json. It builds a json object of changes by pushing wireRow for each row under its table, wraps that with version, more, role, shop and server_time, and returns it for route to write with writeJson. For a page of up to 5000 rows, that is a full object tree built and then serialised. I want the store to hand back each row already as compact wire text. The handler can then group the texts by table, in first-seen order, and splice them into the body as a string. Because the body is built as text, the handler has to write the response itself. So syncPull gains the Response parameter and returns a discarded json, and route skips writeJson when the value is discarded. I'm leaving the other handlers as they are.

The edge cases still need care. A row whose table the wire does not know comes back with empty text and is skipped, as before. Table names go into the body through json(...).dump() so they are quoted correctly. The version of an empty page stays min(since, shop->version). A test should check that the reply still parses and matches the old shape: rows grouped per table in version order, correct "more" and "version" values, and empty "changes" when nothing is new. It should also check that an error still reaches the Refusal path before anything is written.